The `mplnet train --help` text no longer matches how training behaves. When rows are held back to decide the epoch count, the deciding run is now made with standardised inputs and with raw inputs, and the one with the lower held-out error is used. The help does not say this. It does not say how to fix the choice to one scaling either. It also does not say what Ctrl-C saves if it comes during a deciding run. Users need this to understand OUT and the timings they see.

The help paragraph for the train subcommand describes the deciding run and the refit, and says that inputs are standardised on the rows that train OUT. It says nothing about the scaling being chosen. TrainOnEveryRow now loops over scalings: the one in settings first, then raw when standardize is set and rules.try_raw_inputs allows it. A later run is taken if its held-out error on the latest rows is strictly lower, or if progress stopped it. A run stopped by progress (Ctrl-C) ends the loop and returns its own best network. The text should state all three points in the same compact style. It should name the scaling options a user passes to fix one scaling. I still need to check that those options exist under exactly the names the text uses.

Only the one string literal changes, and I am re-wrapping it to keep the line lengths. The other sentences, such as the one saying OUT takes raw inputs and that starting weights act on standardised inputs, stay word for word. HelpOnEverySubcommand checks the shown defaults, and the help text must not break those matches. A test could also look for the new wording about raw inputs in the help output.